Parts of the source tree do not match the project's clang-format style. Lines run past the column limit, brace initializers are spaced inconsistently, and continuation lines are indented by hand. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In this file, two spots are out of step with what clang-format produces. The zero-initialized stat struct in ReadWhole is written as `info{}`, but the configured style wants a space before the brace. The EFBIG branch of TFolderImport::ReadFile returns a pair with the "文件太大(最多 %1 MB)" message, and that line runs past the column limit. The fix is to put a space before the brace and to wrap the return after `std::nullopt`, with the message aligned under `std::nullopt`. The same formatter pass also touches other files: long QStringLiteral assignments, lambdas, and operator continuations get wrapped or joined.

I'm running the formatter rather than hand-editing, so the result is whatever the style config dictates. I'm not choosing a layout myself. Nothing semantic changes: the errno checks, the EFBIG/EINVAL branches and the message texts stay as they are. The test to pin down is a clang-format dry run with errors enabled, plus the existing tests continuing to pass.